Tests cannot control how much memory the converter-capacity code thinks the machine has. availableMemory() always reads the kernel's figure, so any test of how the run picks the number of converters depends on the host's free memory. Tests need a way to give their own memory figure and then put the system's figure back. Without it, tests that run several converters at once can pass on one machine and fail on another.

Right now availableMemory() is itself the /proc/meminfo reader. It opens that file and returns -1 when it cannot open it or cannot find the figure. usableCores() and availableMemory() sit outside the anonymous namespace, and the constants sit inside it. I want tests to supply the number, so I am adding a seam in the header: a plain function-pointer type, MemorySource, plus setMemorySource(). A function pointer fits because the sources tests need are probably fixed values, so no captures are needed and there is no std::function overhead. An interface or a virtual provider would be heavier than one figure calls for.

I will rename the meminfo reader to systemMemory and move it into the anonymous namespace. Next to it goes a file-static g_memorySource that starts at systemMemory, and availableMemory() forwards to it. Passing nullptr puts systemMemory back, so a test can reset without knowing the system function. The -1 "cannot tell" contract stays with whichever source is in place. usableCores() moves below the namespace, but its body stays as it is. A test should set a small fixed source, check that the run's choice of converters follows it, and then reset with nullptr.